Registering a server module a second time leaves duplicate category member entries in the class registry, so enumerating a category lists the same filter more than once. There is also no way to tell from the registry whether a registered module can enumerate devices, nor for a client to reach that module's device-enumeration entry point through the runtime. Re-registration should replace a class's category entry instead of adding another. Entries for device-enumerating modules should be recognisable as such, and clients should be able to reach the entry point. The touched sources should also fit the project's narrower line-length limit.

Today `serverRegister` calls `registry.addClass(r)` and then, when the class has a category, `registry.addMember(...)` with an empty instance field. Nothing removes an existing member for the same category and CLSID first. Each self-registration therefore appends another `member` line, and `format()` writes all of them out. `ClassRegistry::removeMembers` already exists and does an `std::erase_if` on matching category and CLSID inside `modify`. I don't need new registry behaviour here; I only need to call it.

In `serverRegister` I will chain `removeMembers(*c.category, *c.clsid) && addMember(...)` so a failed removal still reaches the existing error log and `SELFREG_E_CLASS`. I could make `addMember` deduplicate instead, but that would silently change a generic registry primitive that other callers may rely on. An explicit remove-then-add at the one place that needs replacement semantics is narrower. To mark device-enumerating modules, I'll probe the module's own path with `dlopen` using `RTLD_NOLOAD`, look up the enumeration symbol, and close the handle. If the module isn't already loaded, `self` is null, `enumerates` is false, and the instance stays empty. On the runtime side, clients need a call that resolves a class through the registry. It should load the module via `loadModule` so the handle stays owned by the runtime, then `dlsym` the requested name. It should return `E_POINTER`, `CO_E_NOTINITIALIZED`, `REGDB_E_CLASSNOTREG` or `E_NOINTERFACE` as appropriate.

In this registry source the only edits are layout, to meet the tighter column limit. The `parsePins` if/else chain moves onto separate lines, the malformed-line warning and the two `format()` stream expressions get wrapped, and the `erase_if` call in `removeMembers` is split. None of this changes parsing or the tab-separated output, which matters because existing registry files must round-trip unchanged.

One thing still needs a look: `removeMembers` and `addMember` each go through `modify` separately, so the file is probably rewritten twice and a failure between them could drop the member. Tests should check these points:
- Registering the same module twice leaves exactly one member line.
- The instance field is set only when the module exports the symbol.
- `format()` output is byte-identical for existing inputs.
- The symbol lookup returns the right error codes before `CoInitialize`, for an unknown CLSID, and for a missing symbol.